The tests that run several stores against one shared file pass too easily. Two stores racing on one phone's wave only meet at the limit once, and twenty addresses rarely overlap. Worse, when several stores open a brand-new database file at the same moment, such as two servers or a server and the admin command, one can fail at start-up. Switching the file to a write-ahead log answers "locked" at once instead of waiting. Opening together must succeed, and the tests should use more stores and more contention so real races show up.

Today `configureConnection` runs `PRAGMA journal_mode=WAL` once through `runConstant`, then sets `synchronous=NORMAL` and `foreign_keys=ON`. The SQLite connection is opened with a three-second busy time-out, which I want to keep as the shared figure `kBusyTimeoutMsecs` in the connect options. The trouble is that switching the journal mode briefly takes the new file whole. SQLite reports "locked" right away for this and ignores the busy handler, unlike other lock waits. So when stores open a fresh file together, one of them fails to configure its connection and the store cannot start. Raising the busy time-out does nothing here, because that path never waits.

I'll put the switch in its own `switchToWal` and loop on it. I run the pragma, read the row it returns, and accept only the text "wal". After each failed try I call `query.finish()`, sleep a short `kWalRetryMsecs`, and try again until the waited time reaches the busy time-out. Then I record the last error in `m_error`, log a warning and return false. Tying the limit to the busy time-out means a store never waits here longer than it would for any ordinary lock. Checking the returned mode, not only that `exec` succeeded, matters too. If the pragma runs but the mode stays something other than "wal", the store should not carry on. The Postgres branch stays as it is. The new function needs a declaration next to `configureConnection` in the header, and `QThread` has to be included for the sleep.

The tests need to press harder, because the current ones would pass without the fix most of the time. The counting test goes from two stores to four, at 150 starts each. It still collects every number, sorts them and compares against 1 up to the total. That catches any duplicate, any gap, and any -1 failure. The recommendation test goes from 20 to 50 addresses, so more stores hit the same address at once.

The wave test is the weak one. Two stores each add 300 distinct codes to one phone, so the race at the row limit happens only once, at the single moment the wave fills. Instead, I register 30 phones and then fill each phone's wave 1 to one row short of `kMaxRowsPerWave`. I do the fill with a raw connection inside one transaction, because going through the store would be slow and would test the wrong thing. Afterwards I close that connection and remove it, so it does not linger while the stores run. Then four stores each try to add the same last row to every phone. That gives 30 separate limit boundaries, each contested by four writers.

The expected counts follow directly. Exactly `kPhones` adds come back Done, one per phone, and `(kStores - 1) * kPhones` come back Full. Nothing should fall under any other outcome, including errors from a lock the store gave up on. Afterwards a fresh store reads each phone's copy and checks that wave 1 holds exactly the maximum. The phone number goes into the failure message so a bad phone is easy to find. All stores using the same code is fine, since the point is the row count and not uniqueness of codes.

One edge to keep in mind is the raw fill's column list. It has to match the current `watch_rows` schema, including the empty text written into the SQL for minutes. It should probably be checked against the migration if the schema moves.